Curves in the plot are always handled in 32-bit precision, even though the result files write more digits. This applies both to the main curve of the document and to result files added as extra curves. The read-out, CSV export and tick labels therefore show values rounded to float, such as 1e-5 appearing as 9.99999974738e-06. When the values come straight from a file, the series should carry the file's own values at full double precision and should no longer be marked single-precision.

Today MainSeries copies m_curve, which holds float CCurvePoint entries, into double points and sets singlePrecision to true. LoadCurveFile does the same thing with parsed.points. Once the text has been read into a float, the extra digits are gone, so the fix has to start in the parser. ParseResultText now also reads each number as a double and keeps it in parsed.exact. Where the float underflowed to zero, or the double is zero, it uses the float value so the two stay consistent. ApplyResult stores those doubles in the document as m_curveTimes and m_curveValues. LoadCurveFile can then simply use parsed.exact and drop the singlePrecision flag.

MainSeries is harder, because m_curve can come from somewhere other than the result file. It can also be edited later while the stored doubles stay behind. So I only use the doubles when both vectors have exactly n entries and every entry rounds back to the matching float in m_curve. If any point fails that check, I fall back to the floats and keep singlePrecision set. I prefer this to clearing the vectors at every place that changes m_curve, because I would still need to check which code paths those are. The added-curves test should expect singlePrecision to be false and the point to be {0.5, 1e-5} exactly. Another test should check that a curve which disagrees with the stored doubles still yields the float values.